Today the session link the server sends goes straight to the desktop app, the browser and the desktop URL file, whatever its scheme. Only https links, or plain http to this machine, should be opened or written there. Any other link should still reach the clipboard, with a warning on stderr.

Today present_session takes the open link, whichever scheme the server picked. It writes it to the desktop URL file, passes it to platform::launch_desktop_app, and falls back to open_browser. The system opener handles file:, smb: and other apps' schemes, not only web pages. So the scheme has to be checked before anything is opened. I accept https in any case, and plain http only when the host is loopback through transport::http::is_loopback_host. I parse the authority myself rather than search for substrings the way names_local_server does, because "localhost.evil.example" or "[::1].evil.example" must not pass. An http authority with '@' is refused outright. A scheme without "//" fails too.

A refused link still goes to the clipboard. The warning needs its own stream, so present_session gains an `err` parameter, and the caller passes std::cerr. The function still returns the URL-file path. Tests should cover the matrix of links with and without no_app: browser calls, the URL file, the clipboard and the warning text.